The settings window accepts numbers the engine will refuse. In the advanced block, the image quality and the colour, gray and black-and-white resolutions can be set to anything. The mistake only shows up later, when the engine rejects its options at run time. The number fields should offer only the values the engine's option table accepts, with 0 still meaning "Keep" (no downsampling) for the resolutions. Save should refuse settings the engine would not take, with a plain sentence that names the setting, its value and the allowed range. The limits should come from the engine, not a second copy.

Today SettingsMapping only translates a settings dictionary into engine options through etsOptions. Nothing on the application side knows which values those options may hold. The engine side now has a table of ranges, reached through EngineOptionRangeOf, EngineOptionRangeContains and EngineOptionRangeText, for the options ProcessDocument checks. The window needs two things from the mapping layer. The first is the range a given advanced number may take, so a spin box can be bounded. The second is a verdict on a whole settings dictionary at Save. I put both here because the mapping is what knows which engine options each advanced key feeds.

For the ranges, I keep a small table linking each of the three advanced key paths to the options it feeds. color.imageJPEGQuality feeds the colour and gray JPEG and JPX qualities. color.imageResolution feeds the colour and gray resolutions, and monochrome.imageResolution feeds MonoImageResolution. Each entry also carries a user-facing label and a flag saying 0 is allowed as "Keep". A spin box holds integers, so each engine range is turned into whole-number bounds. An included minimum rounds up. An excluded minimum becomes the floor plus one. An infinite maximum becomes INT32_MAX, and both ends are clamped to 32 bits. Since one setting feeds several options, the range handed to the window is the intersection of them all. If none of the options has a range, or the intersection is empty, engineRange gives nothing back rather than a bogus range.

Hard-coding the numbers (5 to 100, at least 5) in the dialog would be simpler. It would drift from the engine's table, though, so the ranges are read from that table every time.

For Save, I check the options etsOptions actually produces, not the raw settings. The mapping decides what reaches the engine. A resolution of 0 turns downsampling off, and the options then get 72, so 0 must pass even though it is below the minimum. A quality that does not apply, such as under Flate compression, probably never becomes a ranged option at all and so should not be flagged. If etsOptions throws a CException, its reason becomes the problem text. Otherwise I walk the options, skip anything without a range or without a numeric value, and report the first one outside its range. The message is "<label> is <value>; it must be <range text>." For the resolution settings, ", or Keep" is added to the range text. An option not in my table still gets a sentence, "The option <tag>", so nothing is silently accepted. An empty string means the engine would take the settings.

Edge cases: the tag is converted to Latin-1 before lookup. Non-finite values fail EngineOptionRangeContains. A setting that feeds four options reports under one label, whichever of its options comes first in the map. The header gains SettingRange and the two declarations. The source needs algorithm and the option table header. The window's new spin box uses engineRange for its bounds and the Keep text, and the Save path has to call engineProblem. Other callers of the window code still need a look.

Tests should pin down several cases. Each of the three settings should give an out-of-range problem naming its label, value and range, and resolution problems should mention Keep. A resolution of 0 should pass. A quality out of range should not matter when it is not used. Errors raised by etsOptions, such as password problems, should come through as their reason. A template left untouched should give an empty result.